Reading an SVD file always collects every register and field description. Most commands never show them, and on large device files that text costs time and memory. I want a way to read the registers without their descriptions: registers and fields come back empty there, and everything else stays exactly as it is today. Only a search of descriptions needs them. The tests should prove that the two ways of reading agree, including for descriptions that hold markup, entities, CDATA, and text that looks like elements.

Today readSvdRegisters(xml, filter, context) always fills in the description of each register and field. The test in wantedPeripherals reads the whole device and also reads it filtered to one peripheral. It checks that the flattened registers agree and that the expected text appears. I am adding a fourth parameter, a SvdDescriptions value, either Read or Skip. loadSvdRegisters will pass it through and default it to Read, so current callers keep working. The reading code probably skips a description element's content without building a string. That skip is where bugs could hide. If it lost track of nesting, or took something inside CDATA or an escaped entity for an element, a following field or enumerated value could get the wrong name or offset.

For that reason the test reads the filtered peripheral twice, once with each value. Both flattened results must equal the whole read, and under Skip every register and field description must be empty. flatRegister apparently leaves descriptions out of its output, so the equality checks only the structure. That is exactly the claim I want to pin down: dropping descriptions changes nothing else.

I am also adding a data row that targets the skipper. A field description holds an inline element, an escaped entity, and a CDATA section containing what looks like a name element and a closing field tag. An enumerated value's description contains a real nested name element. The register gets a description with a self-closing element and a newline. The expected flat row still reads field G at bit 3, width 1, with ON=1. A mistake in skipping would show up as a changed field name, a changed value name, a parse error, or a wrong register count.